The benchmark's numbers for the name preview, the rename run and the floor loop jump around from one run to the next. That makes it hard to tell whether a change to the program made renaming faster or slower. Each size is timed only once. The floor is always timed before the program. The disk may still be writing back the previous phase's files while the next phase is being timed. The program's start-up is also timed with the minimal program always going first.

The figures should be steady enough to compare across runs, with a choosable number of repetitions per size. The table should also show how the cost per file grows as N grows.

Today measureSize builds two fresh folders for a size N. It times floorMs on one of them, then drops the URLs of the other on the left list through enter, move and drop events, then times App::processBatch. That gives one sample per phase and size. The floor always runs first. The files just created by makeFiles are probably still being written back while the timed phases run. So whichever phase comes second likely pays for the first one's journal writes. A single sample cannot separate that noise from a real change.

I want to flush the file system before every timed phase. I'll do that with syncfs on a descriptor for the folder, and I'll also flush right after creating the files. Each size then runs several times on fresh sets, set by a new --repeats option defaulting to 3 and clamped to at least 1. The floor and the program take turns going first, even repeats floor-first and odd repeats program-first. The table reports medians rather than means, so one slow outlier does not move the result. The median helper therefore has to move above its first use. For the same reason I'll alternate the order of the two start-up children, and flush before the start-up loop so the earlier sizes' files do not burden it.

To reuse the drop-and-rename code per repeat, I'll split it out into a function that fills a small Timing struct and reports whether every file got its name. The QMimeData becomes a unique_ptr that I reset once the drop is handled, instead of a raw new and delete. The count check for the floor stays outside that function, in measureSize. After initFields I'll let the event loop run for a short while, about 300 ms, so the emptied lists are painted before the next drop. I'll do the same once at start, after creating the window, so the first drop does not pay for the window's first paint. That pause is closer to what a user does and keeps the first repeat from looking different.

The start-up child currently schedules Event_Open with a zero timer. The real start-up now goes through ScheduleOpenEvent, which holds opened files and runs the open event after the first paint, or at the latest after OpenEventLatestMs. The child should call that too, so the benchmark times the same start-up users get, and the QTimer include goes.

I'll add a per-file growth line comparing consecutive sizes. It scales each larger size's time by the ratio of the sizes, then divides by the smaller size's time, so 1.0 means linear. It reads the rows in preview/rename pairs, which relies on measureSize always appending exactly two rows per size. The floor's growth is taken from the preview row's floor, which equals the rename row's. A failed rename no longer aborts early: every repeat runs, and the function returns false at the end. The error message names whichever side failed, the program first.

There is not much to unit test in a benchmark. Running it should show medians, the growth lines and a zero exit when every file is renamed. The held-open-files behaviour it now relies on is covered by its own tests elsewhere.